Pointer handling on the circuit board lives entirely inside the Qt mouse filter. That covers deciding whether a press lands on a marker or on the bare picture, keeping the mouse with whatever was pressed until release, and picking the cursor. None of it can be exercised without a real widget, so the capture rules have no tests. Examples are a drag that wanders off a handle, a release swallowed by a popup, and a press beside the picture. I want that behaviour to live with the rest of the bench logic, unchanged, so a headless test can drive and check it.

Right now `BoardMouse` keeps its own `m_captured` optional and does all the work itself. `targetAt` hit-tests markers with `markerAt`, and `onPicture` checks the `kBoardOrigin*`/`kBoardWidth`/`kBoardHeight` rectangle. It then converts coordinates to marker-local (subtracting `m.left`/`m.top`) or board-local (subtracting the origin) before calling the `markerMouse*` or `circuitMouse*` handlers. The capture is only reachable through `QMouseEvent`s. That is why it has no coverage, even though the dispatch functions it calls are already tested directly.

I plan to move this routing into the app layer as plain functions over the `Workbench`. Each one reports whether the event reached anything, so the Qt side only has to decide whether to run `m_afterEvent`. The capture state moves into `bench.ui.captured`, with a `held` flag and an optional target. That lets a test inspect it, and lets the widget ask whether something holds the mouse before it updates the cursor. The cursor choice also becomes a bench query that returns the marker's cursor kind. `BoardMouse` keeps only the mapping from that kind to a `Qt::CursorShape`. I could keep `m_captured` in the widget and just extract the hit-testing, but then the part that actually has the tricky rules would still be untestable.

The edge cases have to come out exactly as they behave today. A press that hits no marker and falls outside the picture reaches nothing and triggers no after-event. A move reported without a held button drops any capture, because the release went to a popup. While something is captured, moves go to it even when the pointer has left it, and the cursor is not updated. Without a capture, a move off both marker and picture is ignored. A release with nothing captured reaches nothing. One small difference is acceptable: after a release I always refresh the cursor at the pointer, not only when something was captured.

Other parts change along with this. The `BoardMouse` header loses `Target`, `m_captured`, `targetAt`, `onPicture`, `deliverMove` and `showCursorFor`, and gains `showCursorAt`. This file no longer needs `dispatch.h`, `marker_hit.h` or `point.h`. The UI state struct needs the new capture field, and the offset arithmetic moves along with the routing. I should also check whether the old `ui.mouseHeld` still agrees with the new capture after a release.

The test should start up a bench and press inside the `botsh` handle. It should then move well below the handle with the button held, and check that the handle still followed and that the capture names that handle. A release elsewhere should end both the capture and `mouseHeld`, and a second release should report nothing. A press at (2,2), beside the picture, should report nothing. A press on the bare picture should hold with no target, and a buttonless move should end that capture. Finally, the cursor query over the handle should return the handle's own cursor.